In the material window, pressing Ctrl+Z to undo a value edit also drops the console relay connection that the user switched on, and the console stops treating the material editor as active. Undo should restore only the edited value and leave the relay connected and the material editor active.

My guess at the cause is that undo in the material window restores a whole saved room state instead of just the edited value. If the relay checkbox ("Check接通控台"), the host's live relay flag and the console's active editor are part of that state, the relay drops and `activeEditor` leaves `kMaterial` even though the user only meant to revert a number. I still need to find the undo path and confirm where this happens. The fix should keep the relay and the active-editor marker out of what undo restores. Reconnecting the relay after undo would also work, but it would break the connection and then remake it, which the console would probably see as a brief drop.

The test turns on the relay by clicking its indicator and types 77 into box 3. It then sends Ctrl+Z to that box and checks four things. Box 3 must be back to 0, the relay checkbox must still be checked, `host->live.RelayBox()` must still be true, and `console->activeEditor` must still be `kMaterial`. Checking both the checkbox and the host flag matters, because the UI and the live state could drift apart.